The day check reports nothing when the import folder holds something that is not a regular file, such as a symlink (even one pointing at a file), a device or a folder named like an invoice. The import skips these silently. The check should flag each one as an error by name, so the driver knows it stays behind.

Today the Run that returns a DayCheckResult starts with CheckMarker, then goes through the configuration, the routes and the rest. Every check assumes the entries in kData are regular files. The import only takes regular files, so a symlink named Notes.xml or a directory named Inv_100199.xml is left in the import folder, and no finding explains why. I want one Error finding per such entry, under a new FindingKind, NotAFile, named "not-a-file" in findingKindName. The finding carries the entry's name and an empty element, and its message says Kelvo leaves the entry in the folder and shows the driver its name.

I put this check first in Run so it is reported before the others touch these names. It relies on an m_fs.listNonFiles(kData) helper, which the filesystem layer still has to provide. That helper must not follow links, so a link to a regular file still counts as a non-file. The enum also needs the new member. The tests should pin two cases: a symlink to a host file named Notes.xml, and a folder named Inv_100199.xml. Each should give exactly one NotAFile error on that name.